The engagement facade and the Python engagement bindings identify features by casting `db::Feature` values down to raw `uint8_t`. That throws away type checking, so any stray byte could pass as a feature. Feature constants should keep their enum type end to end, so that feature gates stay typed and readable.

Today each engagement source defines its feature constants as `static_cast<uint8_t>(db::Feature::k...)`. That covers gift cards, store credits, reviews and rewards in the embedded facade, and the per-module `kFeature` constants in the Python bindings. The loyalty binding's `checked` helper also takes a `std::uint8_t feature` and forwards it to `backend.require`. Probably `require` now accepts `db::Feature` directly, which would make the casts redundant at best. I'll keep the constants as plain `db::Feature` values and change `checked` to take `db::Feature`. Keeping the byte type with a wrapper would preserve the weak typing I'm trying to remove.

In the same pass, the Python modules stop using the `b2b_support` header. They call the unqualified `optional_to_py` and `each_to_py`, which probably come from `python/values/conversions.h`. The reviews module also needs `readers.h`. I'll move the facade's own header to the top of its include list. I still need to check any other caller of `require` or any other `checked` overload that takes a byte. Tests should confirm that a disabled feature is still rejected for each module.